When a table opened exclusively gets a new index file, the file is built under its final name, so a process killed during the build leaves a half-built index in place. Rebuilds and reindexes look for a free temporary name among a handful of numbered candidates, so files left by killed processes pile up and eventually block further rebuilds. A pack replaces the table without marking its indexes first, so a crash between the two leaves indexes that look sound but no longer match the table. The goal: a kill at any moment leaves either the old index or no index, and a rebuilt file always agrees with its table.

Today `CreateBeside` loops over names of the form `path.N~` for up to `kTempNameTries` attempts and creates each one exclusively. Any file a killed process leaves behind permanently uses up one of those names, and once they are all taken every rebuild raises `NSX_ERR_CREATE`. `NsxTagCreate` creates a brand-new index directly under its final path and hands the handle to `CreateInNewFile`, which writes the header and tree in place. A kill in the middle therefore leaves a file under the index's own name that the next open treats as the real index. `ReplaceByNewFile` makes an odd update counter even before the rename, but `ReindexFile` copies the header without doing so. A reindexed file whose counter was odd stays odd, and the next open rebuilds it again for no reason.

The underlying problem is that a file under construction can be mistaken for a real one. Building beside and renaming fixes this, but it only works if the beside name is predictable and reclaimable. Files are built beside only while this process has the table to itself, so a single fixed name, `path~`, is enough. If creating it fails and nothing was raised, whatever sits there is debris from a killed build: I delete it and create it once more. I check `NsxRaisedCount` before and after so that a real error (for example a bad path) is not masked by a delete-and-retry, and so that I never raise twice.

For a new file, I build beside and rename only when `wa->sharing` is exclusive. For a shared table, the exclusive creation of the final name is exactly what stops two processes from creating the index together; a beside file with a fixed name would let them collide. `CreateInNewFile` therefore now chooses its own path and records whether the rename happened, so that cleanup deletes the right file: the final path after the rename, the beside file before it. `NsxTagCreate` has to refuse up front when the file already exists but could not be opened. Creating beside and renaming over it would silently replace a file we have promised never to empty.

The rename-then-adopt steps (rename, close the old handle, take the new one, clear `inChange` and `writeFailed`) are repeated in two places, and now need a third reset as well. I fold them into one helper, and fold the counter fix into another that reindex shares too, because a file built from the table agrees with it whatever the old counter said.

For pack, the engine replaces the table file as a whole. I am adding an entry in slot 59 that marks every writable index of the work area as in change and syncs that mark before the new table lands on disk. A new `mustRebuild` field then keeps `NsxTagClose` from making the header whole at close, so the counter stays odd until `dbfOrderListRebuild` builds a new file. Adopting the built file clears `mustRebuild`. The mark is skipped for read-only indexes and for ones already marked, and any failure to mark or sync returns 0 so that the engine can abandon the pack. The engine side probably needs a hook that runs before its rename; the `beforeRename` step in its replace routine looks like the place to call it.

Tests should cover the following. A stale `path~` is cleared and the build succeeds. An exclusive create that fails partway leaves no file under the index name. A reindex of an odd-counter file ends with an even counter. On pack, the stub driver records the table header's record count at the mark and at the rebuild: the mark must see the old count and the rebuild the new one. Closing between the two must leave the counter odd.